The player has no way to change playback speed, shift the sound or the subtitles against the picture, switch deinterlacing, pick the picture's shape, or edit the playlist beyond what it already offers. These are everyday viewing controls. Users expect them in the menus and on keys: a speed setting with steps, audio and subtitle delay that can be set or nudged, a deinterlace toggle, an aspect ratio choice, and removing, clearing or reordering playlist entries without stopping what plays. The window should ask for these through the same request path every other control uses.

Every control the window hands to the controller today goes through the PlayerRequest variant, a set of small structs in the Ask namespace such as Volume, VolumeStep, Balance, Snapshot, StartOver and Open. There is nothing for speed, delays, deinterlacing, aspect or playlist edits, so the new menu entries have nothing to send. I want each of these to be a plain request the controller can act on and refuse. The alternative is giving the window direct setters on the session, and that would skip the single Request path the menus already build on, including the shared entry helper that calls window.Request and then ShowViewing.

I follow the pattern Volume and VolumeStep set: an absolute value and a relative step. Speed holds a factor that defaults to NormalSpeed and is meant to be held to MinimumSpeed..MaximumSpeed. SpeedStep counts steps along the menu's speed steps, not a raw factor. Audio and subtitle delays get both a set form and a step form in a new Milliseconds alias. Positive means later. The controller should clamp to MaximumDelayMs before narrowing to int, so a large request doesn't overflow. Deinterlace carries on/off. Aspect carries an AspectChoice defaulting to Auto. Those constants and the enum come from ViewingRules.h, so this header needs to include it. Playlist edits are RemoveFromPlaylist with a QList of rows, ClearPlaylist, and MoveInPlaylist with a row and a signed offset. Each is documented so that what plays goes on playing.

The variant's list grows to cover all eleven types. Each one needs a matching Act overload in the controller, or visiting the variant fails to compile. Tests should pin a few things down. Speed is clamped at both ends, and steps stop at the ends of the menu's steps. Delays beyond the maximum clamp to it. Removing the playing row, clearing, or moving out of range leaves playback running and the playlist consistent. A move with a negative offset at row 0 probably has to be refused or clamped. I still need to look at which the playlist code expects.